The chatbot repository's saving of settings and deleting of quick replies don't report outcomes the way its other calls do. Saving hands back the raw service reply, and deleting reports nothing at all. So each screen has to interpret replies itself or stays blind to failures. Both calls should return the same success-or-failure result, carrying the service's message, that adding a quick reply already returns.

Right now saveSettings passes the ApiResponse straight back. ChatbotSettingsScreen then hand-rolls the busy button text, the _saving flag, a QPointer guard and a fallback message. deleteQuickReply is a bare QCoro::Task<> that drops the reply entirely. The tab reloads after it either way. Other methods such as addQuickReply already return Result<bool>. So the fix is to make both of these return QCoro::Task<Result<bool>> too, built with outcomeOf(reply, QString()). The header declarations must change to match.

That uniform shape lets both callers go through the shared Action::run helper instead of duplicating lifecycle code. For delete, both success and error bars are suppressed and the list reloads on failure too, so a refusal still shows what the service kept. For save, the service message is preferred and the old fallback texts stay. The button is re-enabled through the reload step even on failure. I should probably check whether any other caller of these two methods relies on the old return types. A test should pin down that a failed reply yields a failure carrying the service message, and that an empty message stays empty.